Ogg sound files taken from video clips, with Theora or VP8 pages mixed among or after the audio, are refused today as having too many pages of other streams. They should play as their audio alone. A clip whose video pages would make each play too costly to step back over should still be refused.

Today the test helper ogg_other_stream builds a non-Vorbis stream whose first packet is the fixed string "a header", and then packets of packetBytes bytes, one to a page. The counter will now treat a stream as video when its first page holds Theora's or VP8's identification, and it will not count such pages in `foreign`. So the tests need a stream that looks like a video. The body of ogg_other_stream goes into an anonymous-namespace helper, streamOf, that takes the first packet as an argument. ogg_other_stream keeps "a header", so its existing uses do not change. A new ogg_video_stream builds the header as the identification followed by " header". Its default, declared in the header file, is Theora's "\x80theora", and VP8's "OVP80\x01" can be passed instead.

Tests should show that video pages of any number stay clear of the limit of 8 pages for other streams. Only the step-back cost should bound them. That means refusing 3,000 tiny pages, or 64 pages of 4,000 bytes, after a part. VP8 must be refused the same way Theora is. A bound of 32 pages after each of two parts should be checked too.